The dialog tests build and tear down the player by hand: they create the application and main dialog, wire the dialog in as the main window, create it from its resource, and later unwind all of that in a set order. Now that the application owns more (skin pages, playback and browser controls, the clock timer, timer names) and page access hands back skin pages, that copy of start-up and shutdown is fragile and drifts from other tests. I want these tests to get a running in-process player, and later stop it, through one shared helper, with the tests themselves unchanged.

Today the fixture's SetUp makes a CVideoPlayerApp and a CVideoPlayerDlg, sets the app's m_pMainWnd to the dialog, and asserts that Create(IDD_DUX_DIALOG) succeeds before checking that g_pEventRouter exists and registering a "control_back" delegate. TearDown reverses this itself: it calls Cleanup, destroys the dialog window, clears m_pMainWnd, and resets both unique_ptrs. The tests reach into app_ and dialog_ directly for Pages(), the dialog's HWND, PreTranslateMessage and SendMessage.

That order is not incidental. Cleanup now calls StopPageTimers on the app alone, detaches the router, destroys the pages, and resets the playback controls, browser controls and timer names. The dialog must outlive that, and m_pMainWnd must not point at a dead dialog once it is gone. Each test that needs a live player would otherwise repeat this sequence and keep it in step with the application by hand, which is why I would rather put it in one place the tests share than keep tuning a per-fixture copy.

So the fixture holds a duxtest::InProcessDux, calls Start() under ASSERT_TRUE in SetUp and Stop() in TearDown, and the test bodies reach the objects through dux_.app and dux_.dialog. I keep the shell window creation, journaling and the router registration in the fixture, since they are specific to what this test observes, not part of bringing the player up. The shell window is still created before Start(), which probably matters because the dialog looks the shell up by name while it initializes; I should confirm the helper does not create its own.

Pages() now maps names to std::unique_ptr<CSkinPage> instead of CWnd. The test keeps taking the "play" page as a CWnd*, and that conversion needs CSkinPage complete, because the app header only forward-declares it. Hence the test includes skin_page.h, as the other touched files do. The app's destructor is defined out of line for the same reason.

One edge case is FireEventsRunNothingOnceTheRouterIsGone: it calls Cleanup itself mid-test and then sends WM_FIRE_EVENT to the dialog, and afterwards TearDown still runs Stop. Stop will then run Cleanup a second time, so that has to be harmless. Looking at Cleanup, it nulls m_hAutoRestart after closing it, clears m_pages, resets the control structs and timer names, and resets m_detachedRouter, so a second pass should probably find little left to do; I still need to check that StopPageTimers and DetachRouter tolerate running again, and that Stop destroys the dialog only if it still has a window. It also matters that Start failing leaves the helper safe to Stop, since TearDown runs after a fatal assertion in SetUp.

Beyond the new helper, nothing else in the test needs to move: the message table, the acknowledgement counting through ToShell and the back-count checks stay as they are. The tests should keep pinning down what they already do, namely which shell messages PreTranslateMessage consumes given the play page's visibility, how many back events and acknowledgements result, and that a late fire event runs nothing once the router is gone, now against a player the helper started.